The graph editor checks whether a named port exists by asking the box for its input or output names directly. The rest of the host reads port names, types and values through one shared path. Port name checks should use that path too, so every part of the host sees the same names.

Today portOrError in GraphEditor handles a port given by name by walking every index up to count. For each one it calls box.inputName or box.outputName and compares the str() result with the requested name. The snapshot, property sheet and server set are all moving their port reads onto PortQueries, with names, types, areas and output values. This spot would then be the last one in the editor still calling the module's name methods directly. Whatever PortQueries adds, probably guarding or consistent conversion to std::string, would not apply here.

The fix is small. I include PortQueries.h and take the name from PortQueries::inputName or PortQueries::outputName, which return std::string, so the comparison is direct. The numeric-index branch and the error text built from boxText and className stay as they are. A test should check that a valid port name is accepted for both inputs and outputs. It should also check that an unknown name still gives the "has no" error.